The xlsx code depends on the external libzip library for every archive it reads and writes, including the save path that keeps an opened file's untouched parts. That dependency complicates building and packaging. We want libzip gone from the xlsx module, replaced by the project's own zip handling. Keep-writing must behave exactly as it does now: untouched parts are carried over in their original compressed form, changed and added parts are deflated at the fast level, a package that is not a zip is reported as not applicable, and a part that cannot be read gives the same message.

The keep-writing path opens the source bytes with Xlsx_openBuffer and works on a raw zip_t throughout. loadPart stats the named entry, opens it, and allocates st.size bytes (or 1 if the size is 0) through pugixml's allocator. It reads into that buffer and hands it to load_buffer_inplace_own. copyPackage walks zip_get_num_entries. Each entry is either replaced by a buffer source from `changed` or copied with zip_source_zip and ZIP_FL_COMPRESSED, and the `added` parts come after. At the end the function calls zip_discard. The reader, the plain writer and the shared header now drop libzip for our own zip module, so this file has to move too. Xlsx_openBuffer and the old XlsxMember signature, which returned a zip_source_t* and set a name, are going away.

For the source archive I use a parsed archive value whose members list replaces the entry count and zip_get_name. Since it needs no explicit release, the zip_discard at the end goes. It probably refers to the caller's bytes, and those already outlive the function. Opening reports whether the bytes are a zip at all and fills a message. Any failure still returns XlsxKeep::NotApplicable, as a failed Xlsx_openBuffer did, so a broken archive sends the caller down the full-write path exactly as before.

loadPart looks the member up and reads it into a std::string. It then copies the result into a buffer from pugixml's allocator of size plus one and parses it in place with ownership. I could call load_buffer, which copies internally anyway. Copying myself keeps the in-place, owned form the function already uses, and the extra byte means a zero-length part still gets a real allocation, like the old fallback to 1. The old code freed the buffer itself only after a short or failed read. In the new flow, allocation happens only after a successful read, so that branch disappears. A missing member, a failed read and a parse failure all produce the same "part '…' cannot be read" message. The read's own detail is ignored here on purpose, as before.

copyPackage now hands Xlsx_writeArchive a callback that appends to a writer. Indices past the stored count add the appended parts. A stored member found in `changed` is added from the new text under its stored name. Anything else is copied as compressed in the source, which keeps the old ZIP_FL_COMPRESSED behaviour: styles, drawings and macros pass through without being inflated and deflated again. New data is deflated at kXlsxDeflateLevel, the fast level the header now defines, so output size and speed should match the old kDeflateLevel of 1. The old null-name failure case is gone, since every member in the list has a name.

addedFormats only changes its parameter type. It presumably reaches the styles part through loadPart, so it needs no other edits. The <zip.h> include is removed here, as in the other files. I still need to check that no helper in this file uses a zip_ type.

Tests should pin down a few things. A workbook with only value changes is written keeping its parts. The untouched members keep byte-identical compressed data and the same method, the changed sheet and workbook parts carry the new text, and the added sheets and styles are appended after the stored members in order. Non-zip input yields NotApplicable. A missing or malformed part produces the "cannot be read" message and XlsxKeep::Failed. A zero-length part loads without a crash. The result reopens cleanly with our reader.